Under Wine, the status window's controls respond slowly. Every message a watched control receives costs the message guard a round trip to the window server. The guard only needs to know when a control's own procedure is running and when an assistive technology asks for its accessible object (WM_GETOBJECT). That bookkeeping should cost nearly nothing per message, so the controls stay responsive under Wine. Behaviour must not change on Windows: notifications from a control are still recognised as its own, and the WM_GETOBJECT callback still fires before the control's own handling.

Today watch_controls calls SetWindowSubclass on each control, and control_procedure recovers the guard from the subclass data, then passes each message on through DefSubclassProc. Around that call it records the control in notifying_ and restores the outer value afterwards. The comctl32 subclass machinery keeps its state as a window property, and it reads that property on every message a control receives. Under Wine each property read is a round trip to the window server. The cost is therefore paid per message, not once, which is where the slowness comes from.

I will swap each control's GWLP_WNDPROC for control_procedure directly and keep the returned procedure in a vector of (HWND, WNDPROC) pairs, found by a linear search. A plain window procedure gets no data pointer, so the guard has to be found another way. Storing it in each control's GWLP_USERDATA would mean writing to windows we do not own, and the control classes may already use that slot. Instead the parent keeps the pointer in its extra window bytes, at offset 0. The controls reach it through GetParent, and the slot is written once. This means the main window class must reserve those bytes. MessageGuard will expose kWindowBytes, create_main_window will take an extra_bytes argument that it puts into cbWndExtra, and DesktopApp will pass the bytes to create_main_window and window_ to watch_controls.

There are edge cases. A message can arrive before the parent's slot is set, or for a control the guard does not know. It can also arrive after SetWindowLongPtrW fails and returns null, in which case that control is not recorded. In each of these cases the procedure falls back to DefWindowProcW rather than dereferencing null. Each control's original procedure must be called through CallWindowProcW, because it may be a Unicode/ANSI thunk. Tests should pin down three things. A notification sent while a control's own procedure runs is still seen as coming from that control. The WM_GETOBJECT callback runs before the control handles the message. Nested notifications restore notifying_ correctly.